The check for whether an expression opcode yields an X_BOOL result (the bOperand rule of the value texts) is only declared in the header, and its body lives elsewhere. It should be defined inline in the header next to the other small opcode predicates, such as the subject-load check. Its answers for logical, null-test and compare opcodes must stay exactly what the value-text rule requires.

Today EXPR_fHasBooleanResult is a bare declaration in this header, while EXPR_fIsSubjectLoad just above it is already an inline definition. I want the boolean-result predicate to be inline in the same way, so every caller sees it in the header and it sits with the other opcode classifiers. Its logic follows from the bOperand rule in the comment. An explicit switch returns true for the logical operators (not, or, and, begin-orif, begin-andif), the SQL-null tests, the typed is-null tests for string, date, time and datetime, and the boolean is-true, is-false and is-null tests. Anything else falls through to EXPR_OpTraits. A Compare opcode counts as boolean unless its value type is Variant or Binary, and an IsNull opcode counts unless its value type is Variant. Every other opcode returns false.

The out-of-line definition in the implementation file probably has to go, or the build will see two definitions. It also needs a check that it matches this logic exactly. EXPR_OpTraits and the ExprOpKind and ExprValue enums must be declared before this point in the header. A test should pin down the Variant and Binary compare exclusions, a Variant is-null returning false, the explicit typed null tests returning true, and a non-logical arithmetic opcode returning false.